With a very small normal force, the point-contact Hertz calculation's energy integration misbehaves. Its estimates underflow and compare meaninglessly, and the step can shrink to zero so the sample points never reach Fn and the loop never ends. Such a force should fail cleanly and report "No valid results." to the user instead of hanging or giving garbage.

Today calEnergy computes Energy as Fn times the full approach and then runs a step-halving Simpson rule. Each pass halves h and walks odd multiples i·h until they reach Fn, with no other bound. When Fn times the approach is subnormal, the convergence comparison means nothing. Once h drops below the normal range it loses digits and eventually becomes 0, so f = i·h never reaches Fn and the inner loop spins forever. I'll fail in two places, when Energy falls below numeric_limits<double>::min() and when h does, and I'll bound the inner loop by counting the new points per halving (doubling each pass) rather than trusting f < Fn alone. A pointer defaulting to nullptr lets calEnergy signal "force too small" without touching other callers. calcHertz then sets the text-39 message.

Since the header changes, I'll also give EllipticCompliance an optional host pointer for the elliptic integrals. Tests should cover tiny forces terminating with that message, and normal forces giving unchanged energy.